The test helper header for running QCoro tasks under an event loop is formatted differently from the rest of the code base, which is now being brought into one consistent style. Template heads sit on their own lines, and brace initializers have no space before the brace. These are the only inconsistencies in this file. The header should be reformatted to match the project's chosen style without changing behaviour, so that running the formatter over the tree leaves it untouched and future diffs to it show only real edits, not whitespace churn.

This header holds the small harness the tests use to drive coroutines. TaskOutcome records done, the value or a bool for void tasks, and an exception_ptr, and errorAs pulls out a typed failure. The internal capture coroutine fills it in. watch starts capture, and runTask and runTaskExpectingError pump the loop through runUntil up to a cap of 20s by default. None of that logic needs to change. The only thing wrong is layout. Every template here puts its template head, such as `template<typename T>` or `template<typename E, typename T>`, on its own line with no space after the keyword. The brace initializer on `value` is written `{}` with no space. The rest of the project is moving to a style that joins the template head to the declaration, puts a space after `template`, and writes `value {}`. The matching source files show the same rules: braced inits like `ReceivedFile { ... }` and `json { ... }` get inner spaces, and long parameter lists wrap after the opening parenthesis.

I could leave the tests alone and reformat only production code. But then the next run of the formatter over the whole tree would rewrite this header anyway and mix noise into some unrelated change. It is better to apply the same mechanical result here now. I also won't hand-tune anything beyond what the formatter produces, because any manual deviation would just be undone later. The joined lines for runTask and runTaskExpectingError come out long, with their default `cap` argument. That is fine as long as they stay within the configured column limit, which I should confirm against the format config rather than assume.

There is no behavioural edge case to worry about, since templates, defaults and bodies are untouched. The check is that everything still compiles and the existing test suite passes unchanged. Running the formatter in check mode over this header should then report nothing. No new test is needed, because nothing observable changes.